The SDL display smoke test does not build cleanly without the X11 smoke option. Outside that option, the file keeps a wait constant that nothing uses, inside an otherwise empty anonymous namespace, which can trip unused-variable warnings. Its setup also carries an assignment that is probably redundant and puts steps in an awkward order. I want the file to compile quietly both with and without X11 probing, and the setup trimmed to match the wider test cleanup.

Only the X11 includes and ScreenShows sit inside the SONICLOOM_SMOKE_X11 guard. The anonymous namespace and kWaitMillis sit outside it, so a build without X11 probing gets an empty namespace holding a constant nothing reads. ScreenShows is its only user, in a single place: the deadline of its polling loop, which sleeps 20 ms between probes. I could guard the constant separately or mark it maybe_unused. Writing the 5000 ms deadline straight into the loop and ending the guard after the namespace is simpler, because then everything that exists only for X11 probing lives in one guarded block. The comparison against NowMillis() and the 20 ms sleep stay as they are.

In the test setup, gApp is reset with AppGlobals{} and then has settings.fullScreen forced to 0. I believe that line is redundant, but I still need to check that the settings default really leaves fullScreen at zero. If it does not, the test would run full screen, and the probe offsets in ScreenShows, which read gDisplayState.layout.fullScreen, would change. I also want the plain field assignments together, with BuildIdentityStrings called after programState is set. I need to confirm it does not depend on programState either way. To verify, I will build once with the X11 option and once without it, with warnings treated as errors. With a display present, both passes (colour modes 0 and 3) should still open, draw, read back and close. Without DISPLAY the test should still skip.